Large compare runs can keep far more report lines than fit comfortably in memory. Today every line sits in memory in two in-memory string lists for the primary and secondary sides, and when memory runs out the report simply stops. The wanted outcome is that report lines can be held in storage that moves to disk when needed. The viewer, the export, the coloured view and the printed listing must keep showing and printing exactly what they show today. If that disk storage fails, the user should be told once.

The print code takes the report's Primary and Secondary lists as plain string vectors. PrintedRow, PrintDeleteSection, PrintSingleListing and PrintDualListing each bind a const reference of that vector type and pass it on to RowText. Once ReportLines holds its lists in the new StoredLines type, which can spill to a file, those references no longer compile. RowText's own signature moves to StoredLines as well.

I am keeping the print logic as it is and changing only the declared types. Copying the lists back into vectors for printing would bring back exactly the memory cost the spill storage exists to avoid. The loops here only use size(), empty(), indexing through RowText, and a const reference, so StoredLines needs to offer at least those. The colour builder also uses rows[i] directly, so indexing probably has to return something that concatenates with a string. Once nothing in this file names std::vector, its include can go. I still need to check whether CutToLine or anything else here depends on the vector header being pulled in through that include.

Other places move along with this one. The export writer and the colour builder change their list types the same way. ReportStore::Append now uses push_back and reports a spill failure once through the host. Tests that compared the lists against vectors convert them through a LinesOf helper and build lists with StoredOf. In tests I want printed and exported output to stay byte-identical for single and dual listings, including "Print No Ref#" rows and the delete section. I also want a check that a spill failure shows its message only once across many appends.